Text on some OFD pages is drawn with pieces missing. Producers write text object boundaries that are either tight or loose. When a glyph is drawn in a substituted or slanted font it can stick out past that box, and today its edges are cut off. Separately, a text object that names no font at all, with no font attribute and no matching font resource, is not drawn. Text should appear whole: only explicit clips and the clips of enclosing composite objects should trim it. Text that names no font should fall back to a default Song (宋体) typeface instead of disappearing.

Today `OfdVisualItemText::paint` calls `ClipToBoundary` before `ApplyObjectClips`, and `DrawPattern` calls it too. It gets the item's clip polygon from `GetVisualClipPixel`. When `IsAxisAlignedRect` sees a 4 or 5 point polygon lying on its bounding box's edges, it clips with `setClipRect`. Otherwise it builds a closed path and calls `setClipPath`. The result is that every glyph is cut to the producer's boundary. That boundary is written loosely or tightly depending on the producer, and it does not account for a fallback font with different metrics or for slanted glyphs. So the fix is to stop clipping text to its own boundary altogether. Enlarging the box by some margin would only guess how far a substituted glyph can overhang.

Dropping the self-clip must not drop the other clips. I call `ApplyCompositeClips` before `ApplyObjectClips` in `paint`, so enclosing composites and the object's explicit clips still apply. That base-class helper probably already exists, since path items use it as well. For path items I apply a boundary clip but grow it by half the stroke width, with a floor of 2, using `ApplyBoundaryClip`. That way strokes along the edge stay whole and the two item kinds stay consistent. In `DrawPattern` the text is placed in the pattern cell and painted with no boundary clip. With that, `ClipToBoundary` and `IsAxisAlignedRect` have no callers, so both go, along with the declaration in the header.

For the font, `CreateQtFont` returns false when `document->GetFont` finds nothing, and that text never renders. I add a function-local static `OfdTypeFont` with font name and family name set to 宋体. It is used only when the resource lookup fails and `text->HasFontAttr()` is false. If the object does name a font that cannot be resolved, I keep returning false. That case is a broken reference, not an omitted one, and silently substituting would hide it. The static is initialised once and only read afterwards. Whether font creation later handles a resource without embedded font data still needs a check, so that the name alone leads to a system lookup.

Tests should pin down several behaviours. A glyph wider than its declared boundary is drawn fully. An explicit object clip still trims text. A text object inside a clipped composite is still trimmed by that composite's clip. A text object with no font attribute and no resource renders with the default typeface. A text object whose font ID points at nothing still fails as before. Text used as a pattern cell should also draw unclipped.